Report errors reach the printing program's user in English, and a failed file read or write just passes along the raw file-layer text. The messages should be in Portuguese, should name the file and parameter, and should state the cause plainly (disk full, no write permission), because the user sees them.

Today the report layer's single error class, EReportError, carries English messages. The PDF output wraps a FileError as "The PDF cannot be written: " plus e.what(). The image painter hands the file to QImageReader and quotes reader.errorString() when the read fails. None of this suits a Portuguese-speaking user. The file layer's own wording also isn't how the report layer should phrase a cause. So I want one place that turns a FileError into a short Portuguese cause, such as "disco cheio" or "sem permissão de gravação". I'll declare it next to EReportError, which means this header now pulls in platform/files/files.h.

Callers then compose the full sentence: which PDF or image, its path, and the cause. I'll translate the header comment's promise too. The image path changes as well. It will read the file through ReadWholeFile, which refuses FIFOs and devices instead of waiting on them. It will also refuse pictures whose decoded size exceeds QImageReader::allocationLimit before decoding them. Tests should pin down FileCause for each FileError kind. They should also check the exact Portuguese message for an empty image parameter, an unreadable image file, an oversized image and an unwritable PDF. Other throw sites in the layer probably need the same translation.